Today pelto-tool refuses every music and map source it meets while building a game. Any .xm, .mod or Tiled map file fails with "no converter for this kind of file in this pelto-tool". Maps should be turned into the game's runtime files, written next to the source in its own folder. Music should be converted as well where a music converter is built in. Where it is not, .xm and .mod should fail with a clear message that says so. A cached map conversion also has to be redone when a tileset or image that the map uses changes, not only when the map file itself changes.

Right now ConvertSource is a stub. It ignores the bytes and sets a single error string, so everything IsConvertedKind routes to it fails. GameBuilder::Convert already has the cache side of this work. It loads a stored Conversion and walks conversion.inputs to recheck the hash of each extra input before trusting the cached result. Nothing ever fills inputs yet, and the now-unused `root` local in that loop can go.

For maps I'll call ConvertTiledMap from the tiled converter header. I pass the absolute, lexically normalised path of the map, its stem, its folder, and a ReadFileFn. The callback does two jobs. If the requested path is the map itself, it hands back the bytes we already read, so the converter sees the same content we hashed for the cache key. Any other path is a tileset or image. For those it reads the file with ReadWholeFile and appends the path and its ContentHash to conversion->inputs. That is exactly the list the cache check in Convert already walks. Comparing against the normalised absolute map path matters: if the converter asks for the map under the same normalised form, it gets the in-memory bytes and the map is not recorded as an extra input. I should check that ConvertTiledMap builds its paths the same way, or this comparison silently misses. The converter's output names are relative to the map, so I prefix each with the source folder. Warnings are copied across even on failure so they are not lost.

The music converter lives on another branch and may not be present. I'd rather not add a build flag or stub out the header. Instead I guard the include with __has_include and define PELTO_HAVE_TRACKER_CONVERT when the header is found. When it is present, .xm goes to ConvertXmToTrk and .mod to ConvertModToTrk, and the result is written as folder + stem + ".trk". When it is absent, the error reads "this pelto-tool has no music converter", which tells the user exactly what is missing. The music check comes first. Anything else that reaches ConvertSource is treated as a map, so this relies on IsConvertedKind only letting these kinds through.

There are edge cases. A tileset that fails to read returns false to the converter, and the converter should report that as its error. Nothing gets recorded in inputs for the missing file, so a cached failure probably won't be invalidated when that file appears later. I'll note that, but it is not in scope here.

Tests should pin down several things. A map in a subfolder must produce outputs in that subfolder. Editing a referenced tileset must force a fresh conversion even when the cached entry is otherwise valid. The map file itself must not be listed among the inputs. On a build without the tracker header, .xm and .mod must fail with the new message.